Simulation today is all-or-nothing: the engine writes, compiles and runs a harness in a temporary folder for a fixed number of ticks with values scheduled in advance, then hands back the whole trace. That is not enough for an interactive Run > Simulate view, where the user wants to initialise the machine, advance it one tick at a time, and change memory values between ticks, watching state and memory update live. The engine should support such a step-by-step session and report problems exactly as the batch run does. A memory item named "tick" should also work.

Right now run() does everything in one go. It checks the scheduled assignments, makes a QTemporaryDir, has CodeGenerator write the machine files into a subfolder, looks up the compiler, writes the harness from harnessText, compiles it synchronously, executes it and parses the trace file in readTrace. The harness's main takes the trace path in argv[1], loops from tick 1 up to the configured number of ticks, and applies scheduled values through korvel_apply. Nothing in it listens for input, and a caller who wants to drive a long-lived process cannot reuse any of the steps, because they are private and tied to the temporary folder.

So I split run(). A new prepare(folder, mode) does the first half: it clears the trace and messages, generates the machine files into the folder it is given (creating the subfolder only if it is missing), checks the compiler, and writes the harness. It returns a new Prepared outcome when all of that worked. run() keeps its behaviour by making the temporary folder itself, calling prepare in Batch mode, and then compiling and executing as before. prepare clears problems, so run() has to set its own message when the temporary folder is invalid. The assignment check only makes sense for scheduled values, so it runs only in Batch mode.

A caller running the harness as an asynchronous process still has to report failures the way run() does. I pull the missing-compiler text into noCompilerMessage and the error-line filtering into noteCompileFailure, which compile() now calls. I expose compileArguments and programFileName so the caller compiles the same thing. I also make compilerPath public. Parsing one trace line moves into readStep, which readTrace now calls, so the caller can turn each answer into a Step with the same field-count and integer checks.

The interactive harness reads lines from stdin: init, step, set I TEXT and quit. It answers on stderr, because the machine's own prints go to stdout and would get mixed into the answers. Every answer starts with interactiveMarker(), so the caller can pick its lines out of anything else on that stream. A tick answer carries the same fields as a batch line. Setting a value needs a per-type writer, so next to each printer I generate a setter that sscanfs into long long, double or long double and writes the result with a cast. The setter rejects the text unless the whole of it was consumed. KORVEL_SET uses the printers' _Generic selection with the names swapped, and it falls back to a setter that always fails, so non-arithmetic items answer 0 rather than being corrupted. I am not trying to give set a schedule or accept expressions. A plain number typed by the user covers the need.

Memory items are globals in the generated code, and the harness used a parameter named tick in korvel_apply and korvel_report. A memory item called tick would be hidden behind it and the report would print the tick number in its place. I rename the parameters and the korvel_set locals with the korvel_ prefix. Batch output otherwise stays the same.

Tests should check several things. The interactive harness compiles for machines whose memory items have every printer type plus a struct. A set with trailing junk, or aimed at a struct item, answers 0. A hex value is accepted. A memory item named tick reports its own value. readStep rejects lines with the wrong field count. The main window's new Simulate action and dock still need wiring to these pieces, and that work lives elsewhere.